The crash reporter keeps a hidden list of the crash reports it has already told the user about. When that list is rewritten and the write fails or comes up short, for example because the disk is full, the truncated file still replaces the good one. At the next launch, reports the user has already seen are announced again. Nothing is logged either.

A failed save should leave the previous list exactly as it was, leave no temporary files behind, and log one line saying the list could not be saved and why. Only reports that are actually new should be announced again.

Today `replaceName` clears out abandoned temporaries and then picks a random `.saving-` name beside the list, retrying only when that name is taken. It opens the file exclusively without following links, calls `Posix::writeAll`, fsyncs, closes, and renames the file over `.told`. It checks the fsync, the close and the rename. It never checks the result of `writeAll`. So when the data runs out of room, the partial file is synced, closed and renamed into place. That destroys the list and makes the reporter repeat old reports. It also fails silently, and every other failure path just returns without a word.

Instead of patching one more check into this hand-rolled loop, I want to write through the project's atomic-file helper and log its error as "unable to save <path>: <reason>". It probably already handles short writes and cleans up its temporary file. That keeps one implementation of write-then-rename and also drops the `QRandomGenerator` use here. I still need to confirm that the helper keeps the properties this function promises: it replaces a link rather than writing through it, it creates the file exclusively, and it uses the `.saving-` naming that `removeAbandonedTemporaries` expects. The notice that triggered the save should still be returned even when the save fails. The user has then been told of the new report but not recorded as told, and hearing about it once more is better than never.

The test needs to make the write fail for real. I'll build a list of 400 report names, which comes to well over 16 KB, and then cap the process's file size at 4096 bytes only around the second call. It should pin down several things: the new report is still announced, exactly one log line ends in "File too large", `.told` is byte-for-byte unchanged, and no `.told.saving-*` file remains. After that, the next launch announces only report 401, and the launch after that announces nothing.